When the keyring is locked and someone types a BYOK API key into Settings, a short pause in typing (for example while copying a key from a phone or paper) saves the key. That save opens the desktop's unlock prompt, which takes the keyboard, so the rest of the key goes into the prompt's password field. A pause should save only when no unlock is needed. Pressing Return, or leaving the tab, should still save and may ask to unlock. Separately, if a key read times out and the keyring later answers, the read error should go away.

Right now the typing timer's timeout goes straight to commitTypedKey, which calls saveAPIKey. That is the same path Return takes, so a pause counts as the end of typing. With the keyring locked, that save asks the Secret Service to unlock, and the prompt takes the keyboard. On a desktop the user is usually still typing, and the second half of the key lands in the password field. The cause is that the code treats a pause as proof that the key is complete, and it is not.

The fix is to give a pause its own handler, typingPaused, which saves with prompting turned off. Return and hiding the tab still go through commitTypedKey and may prompt. I could stop saving on a pause altogether, or make the pause longer. But when the keyring is unlocked, saving on a pause is useful, and no pause length is safe for someone reading characters off a phone. Writing without a prompt keeps the unlocked case as it is and makes the locked case harmless.

The tricky part is when Return arrives while the pause's write is still pending or in flight. If that write has not started, it should just become one that may prompt. If it has started, it may find the keyring locked and keep the key back, so commitTypedKey has to write the key again, this time allowing the prompt, once the first write ends. Otherwise Return would quietly do nothing. A pause that finds the keyring locked also has to leave the view unsettled, with neither a save error nor a save success. The user has not asked for anything yet, so neither should show.

In the test with the fake prompter, I want one long sequence that pins each of these down. A pause while locked leaves isKeyWriting true, then finishes with zero prompts, no settled state and no messages. More typing, another pause, and Return while that write is still running gives exactly one prompt. It ends in the locked-keyring save error, probably because the test prompter does not unlock. After KeyringLogin::unlock, a pause saves with "API key saved successfully" and the prompt count stays at one. After locking again, a pause prompts nobody, and showing the Kippets tab settles the save with a second prompt. The stored key read back after unlocking must be the full text up to the "x", which proves the halves were joined into one key.

The companion test with xdotool on a real keyring covers the same behaviour through the X server. It checks that the unlock prompt never appears during a pause. So the order of the steps here should match it.

I also want to extend settingsFollowAKeyringThatDoesNotAnswer. After the read times out, the APIKeySaveError row has to be shown with "Failed to read the stored API key: the Secret Service did not answer in time (is the keyring locked?)". Then I resume the daemon with SIGCONT, hide and show the settings tab, and wait for exactly one apiKeyLoaded. At that point the status should say the key is configured, the error row should be hidden, saveError should be empty, and the field should hold the stored key. Without this, a later successful read could leave the earlier failure on screen.